The odds board has almost no keyboard support. You can't find a match by typing part of a team name. You can't copy a row to paste somewhere else, and you can't export the board to a spreadsheet. Save has no shortcut either, and on the sign-in page pressing Enter in the login or password box does nothing. People who check odds all day want the usual keys: Ctrl+F to find, Ctrl+C to copy the selected row, Ctrl+E to export CSV, and Ctrl+S to save. These items should also appear in the board's context menu with their shortcuts shown. They should only work while the board page is showing.

Today the window header declares the board page's actions, such as RefreshNow, the alerts menu and S1Click for the report save, but it has no export, copy or find entry points. Everything on the board is driven by the mouse through spSkinPopupMenu1. I want three public handlers, ExportCsv, CopyRow and OpenFind. Each should do nothing when the board is empty or no cell is selected. I'll add a createBoardKeys helper that the board page's setup calls. It registers each action as an item of the context menu, so the menu shows the shortcut automatically. Each action also gets a Qt::WidgetWithChildrenShortcut context on the board's tab sheet, which keeps Ctrl+C and Ctrl+F from firing while the user is typing on the sign-in page. S1 gets the platform Save sequence in the same way. These shortcuts only answer when focus is inside the board page, so ShowBoardPage has to put focus on the grid.

Export needs a file dialog, but a modal native dialog can't be driven from tests. So the window holds a SaveDialog pointer that defaults to a FileSaveDialog member and can be replaced through setSaveDialog. The default member is declared before the pointer, so it is constructed first. An injected dialog must outlive the window. The CSV writing and the row copy themselves belong in separate board-export code so that the window stays thin. The find bar is a widget of its own, and it needs a forward declaration and a pointer here.

The sign-in page needs a small extra: returnPressed in either box clicks LOGIN, and the button keeps its NoFocus policy. Tests should pin down several things. The shortcut text should appear on each menu item. The shortcuts should be dead on the sign-in page. Find should step through matches and survive the board changing. The CSV should have the exact header row, CRLF line endings, a remembered folder and home as the first offer, and should do nothing when there is nothing to export or the file can't be written. Copy should produce the selected row. Ctrl+S should save the report, and Enter should log in from both boxes.